The tests that race two tills against each other, such as a note annulled on another till while this till is saving it, rely on fixed sleeps. They hope the save is already waiting on the locked row when the other transaction commits. That makes the tests slow. It also makes them flaky on a loaded machine, and they can pass without the race they describe ever happening. The tests should go on only once the save is really blocked, and should fail if it never was. They should also check the cashier-facing messages against the exact wording, not against the same constants the code uses.

In AnulacionQueGanaALaGrabacion, a second connection marks note 101 as annulled by setting TIPODOC = 2, and keeps that transaction open. A helper thread then sleeps 700 ms and commits, while the main thread runs GrabarOperacion::Grabar. The test expects NoGrabada, state 2 and untouched stock. Nothing checks that Grabar actually reached the note row and waited on it before the commit. If the machine is slow, the commit can land first. The save then simply reads an annulled note, and the test passes for a different reason. If the machine is fast, 700 ms is wasted. The tests for the cash box and the shared barcode use the same pattern with 500 ms.

I'd rather observe the wait than guess its length. A shared test helper, Espera, can give the attachment id of a connection (idConexion) and poll the server until that attachment is seen blocked on a statement containing a given fragment (bloqueada). It returns whether it saw that before giving up. Here I take the till's id from dm->TendaroDB before opening the other connection. The thread waits for a statement containing "TIPODOC = 1", which is probably the save's guarded update of the note, and only then commits.

The thread still commits even if the wait is never seen. That keeps a failing run from hanging with a row held. The result goes into a plain bool, `espero`, that the main thread reads only after join(). Join orders the write before the read, so no atomic is needed here. In the cash box and barcode tests the main thread reads a flag while the other thread is still running, which is why those tests use std::atomic. After the join I assert `espero` with a message, so a run where the race never happened fails instead of passing by accident.

Separately, the expected texts here come from the production constants: NotasVenta::NoDisponible, NumeroIncorrecto, YaCargada and SoloPendientes. A test built that way agrees with whatever the code says, including a wrong wording. I'm spelling them out as literals: the two-line "NOTA DE VENTA NO ESTA DISPONIBLE…" message, "El número es incorrecto", "La nota de venta ya fue cargada." and "Solo se puede Anular las Nota de Ventas Pendientes...". The same goes for Dialogos::ProblemasBase and DatosProducto::Disponible in the sibling test files. A reworded message should break a test on purpose.

The same conversion applies to the fiscal retry test, the two-till cash box test and the barcode test. Each gets its own statement fragment: "REGISTRAVENTA", "MOVIMIENTOCAJA" and "BLOQUEOS". Where the blocked side runs in the thread, I also check that it has not finished before the commit. The fiscal test can go further and count the attempts on the counter row with a sequence bumped by a trigger, since a sequence keeps increments that a rollback would otherwise erase. For this file, the test should pin down that the save was seen waiting and, after the annulment wins, that nothing was recorded.